In the print preview dialog, tabbing to Print, Save as PDF or Cancel lets Space press the button, but Return and keypad Enter do nothing. Keyboard users expect Enter to press the focused button. Enter on a control that is not a button, such as the grayscale box, should still press nothing.

PreviewDialog::createControls builds the print, save-as-PDF and cancel buttons and sets a tab order that runs through zoom, save, grayscale and the page view. A focused QPushButton responds only to Space. Making one a default or auto-default button is the obvious alternative, but then Enter fires it from anywhere in the dialog. I want Enter to act only on the button that has focus. The routine window has the same gap, so I'm putting the key handling in one shared helper, gravix::enterPressesWhenFocused in button_keys.h, and applying it to each of the three buttons after the tab order is set.

The test needs rows for each button with Return, with keypad Enter (Key_Enter plus KeypadModifier) and with Space. Print should open exactly one print dialog, save should open exactly one save dialog, and Cancel should close the form. One more row puts focus on grayscaleBox and presses Return; it must open neither dialog and must leave the dialog open.